In a chromatogram (trace) window, the Find dialog and F3 do not search the read, and the trace menu has no Translate All or Translate Reversed All. Users want to find a pattern in a read, with the hit's first base selected. They also want to translate the whole read on either strand into a new protein window, as the other sequence windows already allow.

Today CTraceView derives from CFindView but does not override FindNext. Its OnSetFocus also never calls the base class, so the Find dialog probably never takes the trace view as its target. I'll call CFindView::OnSetFocus first and then override FindNext. The start base depends on the state. "From start" begins at base 0. A selection moves one base in the search direction, and if that falls outside the read, it stops without searching. A caret maps through FindBaseAtSample, minus one when searching backwards. With neither, the search starts at 0. The search goes through the document's FindPattern. A miss beeps and leaves the selection alone. A hit clears the caret, selects hit.first and scrolls it into view.

For translation, I'll add two handlers that call OpenTranslationInNewDocument. Forward uses 0 to -1, reversed uses length to 0, both with the document's genetic code and name. They need menu entries and command map entries. The test should pin down the hit order both ways, what happens at the read's ends, caret starts, F3 with the dialog closed, and hits found in translation.